The thread-safe List template states its locking rules only in comments: "guarded by _mu", "Caller holds _mu", "Caller holds _mu for writing". Nothing checks them. A later edit could read _count, _capacity or _list without the lock, or call grow() or the search helper from an unlocked path, and the build would not catch it. The same rules should be stated in a form Clang's thread-safety analysis enforces at compile time, matching how other classes in the project are moving off bare std mutexes. Runtime behaviour must not change.

Today List uses a mutable std::shared_mutex named _mu. Count, Capacity and Foreach take it with std::shared_lock. Add, RemoveBy and Reset take it with std::unique_lock. The private helpers indexOfFromBy and grow take no lock and rely on the caller, and the three fields sit under one "guarded by _mu" comment. The design is sound, but the compiler cannot see any of these rules. The header sits in myutils next to the project's Mutex.h wrapper. Other classes, such as SpeedCalculator, TestClock and TcpServer's ServerLink, are being switched to that wrapper's Mutex, MutexLock and GUARDED_BY annotations, so List should follow the same pattern.

My plan is to replace std::shared_mutex with the wrapper's SharedMutex. Readers use ReaderLock and writers use WriterLock, so the analysis knows which mode each scope holds. I will move the comments into attributes. Each of _list, _capacity and _count gets GUARDED_BY(_mu). grow() gets REQUIRES(_mu), since it replaces _list and writes _capacity. indexOfFromBy gets REQUIRES_SHARED(_mu), since it only reads _count and _list. With the attribute stating the rule, the old caller-holds comments go away. I choose REQUIRES_SHARED rather than REQUIRES for the search helper on purpose. Today only RemoveBy calls it, and RemoveBy holds the lock exclusively, which also satisfies a shared requirement. A future read-only lookup under ReaderLock could then reuse the helper without loosening anything. The mutex stays mutable so the const readers can still lock it. I also drop the <mutex> and <shared_mutex> includes, because nothing here uses std locking any more.

I need to be careful with the default member initializers. The GUARDED_BY attribute has to go before the "= 0", otherwise it will not parse. Foreach still calls the user's fn while holding the shared lock, as it does now. So a callback that calls Add on the same list would still deadlock. The annotations do not change that, because fn is an opaque std::function. Behaviour is otherwise identical. Capacity still goes 0, 8, 16, ..., and RemoveBy still keeps the order of the remaining elements.

Mutex.h needs to provide SharedMutex, ReaderLock and WriterLock with the right capability attributes, and the macros must compile to nothing on non-Clang compilers. That is worth checking in the header. For tests, the existing List tests should pass unchanged: count and capacity growth, ordered removal, Reset freeing storage, and Foreach's early stop. The stronger check is the build itself. Under Clang with -Wthread-safety, the build should be clean. Touching _count outside a lock, or calling grow() from a reader path, should produce a warning.